Blended drawing into palettized bitmaps picks each pixel's palette entry with its own search through every palette entry. This is slow on 8-bit palettes. It can also choose a different entry than the engine's shared colour encoding does for the same format. Palette pixels written by blended drawing should match the engine's normal colour-to-palette mapping, and drawing should not slow down as the palette grows.

In the bitmap coverage sink, the palette branch reads the old index and blends it with the pen colour through MixColor and the ROP2. It then finds an index for the mixed colour. A `nearest` cache keyed by the mixed colour avoids repeat work, but every cache miss calls the local NearestPaletteIndex. That function walks all `1 << bits` entries through engine::PaletteEntry and keeps the one with the smallest squared RGB distance. It keeps the lowest index on ties and stops early on an exact match. So each distinct blended colour without an exact palette match costs a full palette scan, and this logic lives only in this file. The colour-resolution conversion is moving colour palettes onto the dither path's exact search for the same speed reason, so drawing should not keep a private copy.

I'm deleting NearestPaletteIndex and filling the cache from engine::EncodeColor(*bitmap_, view.format, mixed), passing the view's format instead of a bit count. I keep the cache because repeated mixed colours along edges are common, and a cheaper lookup still gains from it. I still need to confirm what EncodeColor does with grayscale or non-colour palettes and with 1- and 4-bit formats. I also need to check how it breaks ties, because the old code chose the lowest index. A test should draw blended shapes onto 1-, 4- and 8-bit palette bitmaps. It should check that each written index equals what EncodeColor gives for the expected mixed colour. It should include a palette with duplicate entries to pin down tie behaviour.